When the editor runs from a folder whose path cannot go into a desktop entry, the file-type setup fails quietly. One example is a name that is not valid UTF-8. Others are a path with a control character, or one with both '%' and '='. The user answers Yes to opening PGN or EPD files with the editor, nothing happens and nothing is said, and the same question comes back at every start. The user should be told why the desktop cannot open these files with the editor, and should not be asked again on later starts.

Today `DesktopExec` returns an empty string when the path is empty, is not printable UTF-8, or holds both '%' and '='. It gives no reason. `Register` sees an empty entry and throws the fixed text "The program path cannot be written in a desktop entry". In `CheckAssociations` the outer catch swallows that exception. A kind is also skipped only when the store opens it with the editor and `desktop.IsOurs(kind)`. A path the desktop can never take is never ours, so the question returns at every start.

I want the refusal to carry its reason. I'll move the checks into `DesktopExecRefusal`, which returns a sentence, or "" when the path is fine. `DesktopExec` then returns empty whenever that sentence is not empty, so both share one rule. I'll test validity before printability so that a path that is not UTF-8 gets its own message. That is probably the common case, from a Latin-1 folder name. `Register` throws the sentence itself, not the fixed text. `TDesktopAssociations::CanWriteEntry` wraps the same check on `program_`. I prefer this to making callers rebuild the entry text to learn whether it can be written. The header declarations need adding too.

In `CheckAssociations`, a kind the store already opens with the editor is skipped when the entry cannot be written: the store's part is all there is. Around `RegisterFileType` I'll catch the exception. If the user was asked just now, I'll show "The desktop cannot open PGN files with the editor:" plus the reason, or the EPD wording. The test should use a folder named "caf\xe9" and answer Yes twice. It should check both questions and the two messages holding `DesktopExecRefusal`'s text, that the store opens PGN with the editor, and that no .desktop file is written. Then a second `CheckAssociations` should ask nothing and say nothing.